The loader aborts on the first semantically invalid sensor entry or condition row, even when the record is structurally intact. Examples are a sensor index or type out of range, a bad channel id, a channel claimed twice, a repeated section for one input, or a condition whose source or channel no input offers. Everything after that point is lost, including the sockets, the work cycle and the day map. One bad entry should be dropped and the rest of the file loaded. Structural damage such as truncation or wrong tags or end markers should still stop the parse as it does now.

Today the data-driven test pins the strict behaviour. With a sensor index of 6, a sensor type of 9 or 0, or a usable channel id of 0 or 20, the row expects the parse to stop at position 0 with limit 64 and nothing kept. A channel already taken by an earlier input, or a second section for input 0, stops the parse after the first sensor, keeping only sensor 0 at position 37. A bad condition source, 20 or -2, stops at 413, and a condition on a channel no input offers stops at 426. In each of those cases the second program and the day map never get parsed, and in the sensor cases the sockets are not parsed either.

These are not framing faults. The record's length and its tags are intact, so the parser knows exactly where the bad entry ends. It is only the value inside the entry that it refuses. Treating that like a broken trailer tag throws away a lot of good data for one bad field. So the sensor and condition parsing should validate each entry after reading it. If a value is out of range or conflicts with what came before, that one sensor or condition row is discarded and parsing continues at the next entry.

I want to keep the line between value errors and structural errors sharp. I will not make the parser lenient in general. The rows for a cut in a trailer, a wrong trailer tag, a wrong sensor end, a wrong condition end, a wrong list index and a wrong timer block end keep their current expectations. In those cases the parser cannot trust where the next entry starts, so carrying on would read garbage.

The edge cases need thought. When a channel conflicts with an earlier input, the earlier owner wins and the later sensor is dropped. That is why the "channel taken" and "second section for input 0" cases keep sensors 0 and 3, the second sensor being skipped. When one channel appears twice within a single section, the section itself is bad, so that sensor goes, and the result matches the out-of-range cases, which keep 2 and 3. Probably the full sensor set is 0, 2 and 3, but I'll check the fixture. A dropped sensor must not register its channels as taken, or later entries would be rejected wrongly. Likewise, a condition that names a channel offered only by a dropped sensor should itself be skipped rather than cause an abort.

In the parser, the sensor loop and the condition-row loop each need to consume the full entry before deciding, and then either commit it or discard it. Any bookkeeping of claimed channels must happen only on commit. It is probably worth logging a warning for each skipped entry so the loss is not silent, but that still needs a look against how the project reports diagnostics elsewhere.

For the tests, every rewritten row should expect the parse to run on to position 705 with limit 768. That is the same point an untouched rich file presumably reaches, though I'll confirm it. It should also expect all sockets, a count of 2, the day map 0, 1, 1, 0 and a final count of 1, with only the affected sensor list differing. Renaming the rows to say "skipped" or "row skipped" makes the intent readable. The structural-failure rows stay as they are, so they guard against the tolerance spreading too far.